When a point or the camera is extremely far out, projection can yield an infinite or NaN screen coordinate after the float conversion. The projector still reports success, so the painter gets unusable positions. Points whose screen position is not finite should count as not projectable.

Projector's call operator takes d = p - frame.eye and the depth m = dot(d, frame.forward). It rejects points at or before the near limit or not a number. Otherwise it computes the screen position as cx + k·dot(d, right)/m and cy − k·dot(d, up)/m, casts each to float, and returns true. With huge coordinates the numerator can be infinite, and that can give inf/inf = NaN. A finite double can also exceed the float range and overflow to infinity in the cast. The near-limit check does not catch either case.

I am checking the final float values rather than guarding the inputs with a magnitude limit. Only the float result tells us whether overflow happened, and a single isfinite test on each screen component covers both overflow and NaN. Callers already handle a false return for near-plane points, so nothing else should need to change, though the callers are worth a quick look. A test should use an eye or point near the double maximum and expect false, and an ordinary point should still project and return true.